Opening or reconfiguring a network-backed serial port can block for a long time: the name lookup, the connection, option agreement and the waits for the server to confirm settings. Today the owner of the port has no way to stop these waits, so a user who cancels sits until timeouts run out. Port owners need a per-port way to say "give up now" that SerialOpen and SerialConfigure honour on the calling thread. An abandoned open should fail, and an abandoned settings change should go ahead unconfirmed. By default nothing should be cut short.

At the moment SerialOpen and SerialConfigure call into the platform layer and wait for whatever it does. For a network port those waits can be long, and nothing on the way lets a caller interrupt them. The receiver code already has a CancelToken, but it cannot reach the device calls. So the port needs somewhere to keep an owner-supplied check, and the platform waits need a way to find it.

I am passing the check through the platform rather than adding a parameter to every sp:: call. A thread-local AbortScope in wait_abort does this, with a WaitAborted() that the deep waits can poll. Threading a callback argument through GetLine and the open and connect paths would touch every platform signature for a feature that only the network backend uses. A scope is also the right shape for the job: it is active for the duration of one public call on one thread and unwinds by itself on return. Per port, I keep a std::function<bool()> in AbortCheck[i], protected by its own AbortLock[i]. SerialSetAbortCheck sets or clears it, and an empty function means never abort. AbortScopeOf(i) copies the function while holding the lock and builds the scope. Copying matters here, because the owner may replace the check from another thread while a wait is running. The scope has to hold its own copy so the platform never reads the shared slot without the lock. AbortScope is returned by value, so I need to check that guaranteed elision applies and that the scope's `this` registration is not left pointing at a moved-from temporary.

In SerialOpen the scope goes after the close of a previously open port. That means SerialClose does not run under it and is not cut short, which I want. It comes before any device work. In SerialConfigure it goes after the closed-port check. The header promises that an abandoned open fails and an abandoned settings change carries on unconfirmed. Whether that holds depends on how the session handles WaitAborted(), which still needs a look on that side. The check runs on the calling thread, and the owner must keep it callable until it is replaced. LiveReceiverPort::WatchCancel captures a CancelToken pointer, so it has to clear the check before the token goes away.

While I am here, SerialGetByte duplicates the ring read. I will reduce it to a call to SerialGetByteChecked that throws the error flag away. I need to confirm that SerialGetByteChecked covers both direct and buffered modes with the same locking.

Tests should cover several cases. An open against a slow or silent server should return false soon after the check starts returning true. A configure should return without waiting out the answer timeout. An empty check should behave as before. Nested or sequential scopes should restore the outer one when they end, so a port's check does not leak into later calls on the same thread.